When an order's outcome is unknown and the counter asks about it a day later, the server has already forgotten the key. Its "unknown key" answer can then be mistaken for "never stored", so the same order may be stored twice. The counter needs to tell how old a call key is, so it stops trusting the server's answer for such keys.

Call keys already start with kCallKeyClockDigits hex digits of the clock at which they are made. After those come 32 random hex digits. Nothing reads that clock back yet. So I am adding a parser that returns the microseconds since 1970 held in the key's leading digits. It accepts only a text that is exactly kCallKeyClockDigits + 32 characters long and made of lowercase hex digits. For anything else it returns -1: uppercase digits, stray characters, an empty string, a wrong length, or a 32-digit key from an older counter that wrote no clock. The caller can then treat an age it cannot know differently from an age it knows.

It scans every character, so the random tail is validated too, but only the leading digits build the value. Fourteen hex digits make at most 56 bits, so the guard against values over INT64_MAX is only a precaution. Tests should check that a fresh key falls between two clock reads taken around its making, allowing one microsecond for a bump. They should also cover exact decodes, each reject case, and the largest clock all f's.